Several sources, this document-builders header among them, don't match the project's formatting style. Some lines run past the column limit, for example the BuildVehicleDocument and BuildClientDocument declarations and a comment. The sqlsession.h include also sits apart from the other includes. The wanted result is that these files read the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At present the header includes "dataserver/sqlsession.h" above the standard headers, set apart in its own group. It is not the file's own header, so it belongs with "dataserver/querystring.h" in the project-header group after <string> and <string_view>. The BuiltDocument comment and the two builder declarations that take `std::string_view today` run past the limit most of the project keeps to, which is probably 100 columns judging by the other wrapped lines. I wrap the parameters under the open parenthesis and reflow the comment. Nothing semantic moves. Signatures, types and parameter order stay the same, so callers and the ABI are untouched.

Reformatting only this header would leave the matching definitions, the route table's inline lambda for "AxInfoCL", the long test calls and the schema tables at the old layout. So I run the same pass over those sources too: the builders' implementation, the endpoint registration, the tests, the schema file and the demo-database builder. That includes the aligned `kWritable` and `kReferenceOnly` arrays and the one-line `SchemaSql` and `WritableTables` bodies. No new test is needed. The existing document tests should still pass unchanged, and a clean formatter check over these files is what confirms the task is done.